The design panel header still uses Delphi-style names with a T prefix, such as TStandardDesign, TBootstrapDesign and TNumberEdit, while the rest of the UI is moving to plain descriptive names. The wanted outcome is a codebase that reads as one consistent C++/Qt style, so newcomers no longer meet two naming schemes side by side.

This header declares the two design pages, TStandardDesign and TBootstrapDesign, both QWidget subclasses built from a mq::Document and a SettingBinder. It also forward-declares TNumberEdit, which types the leftColumn_ member of the Bootstrap page. The names carry the T-prefix convention. Elsewhere the number edit is becoming NumberEdit, TColorSelection becomes ColorSelection, and the main window becomes MainWindow. The main window also forward-declares these panel classes. I rename the panels to StandardDesignPanel and BootstrapDesignPanel. The suffix says they are page widgets, not data. The forward declaration and the member type follow NumberEdit.

This is a pure rename. Constructor signatures, ShowFirstPage and the private members stay as they are. Every other reference has to move in the same step, or the build breaks. That includes the implementation file, MainWindow's forward declarations and member pointers, and any moc-generated connections. The Q_OBJECT classes need a rebuild so moc picks up the new names. Object names used by the binding tables, such as "SpinBoxLeftColumn", are strings and should stay unchanged so saved settings still bind. The build itself is the main test. A quick check that both pages still load and save their settings would confirm nothing is lost.